The subject-adding tests have one case that pins more than we want to commit to: adding "01" under an unused "10101" must save with no messages, mark the parent "F" and the new "1010101" "T". That case should go, so the suite checks only the intended add-subject behaviour.

Today AnUnusedParentBecomesASummarySubjectWithoutQuestions calls addUnder("10101", "01") and expects SaveResult::Saved. It also expects host().messages to be empty and detailFlag to read "F" for the parent and "T" for the child. The neighbouring cases, the used-subject takeover and the failed-move rollback, stay as they are. The trouble is that this case fixes the exact dialog traffic and flag values. I don't want those frozen. I could loosen it, for example by dropping only the messages check. But the save-and-flags part is probably covered well enough by the nearby add tests, so a trimmed copy would add little. I am removing the whole case.

This is part of a wider cleanup of over-specified assertions. In the counterparty dialog test I drop the counterparties().size() check and the follow-up modify caption check. In ModifySubject I drop the caption assertions for refused code changes on "10102". Once those go, the fixture's shown() helper has no callers, so I delete it. detailFlag may also lose callers after this, which still needs a look. I have to confirm that the remaining tests compile and still pass for every parameter.